Code that needs to know about a project's tables still walks the project XML itself: it reads `File` attributes one by one, parses creation dates with its own pattern, and works out which library a project file names by peeking at the file's first tag. The editor carries its own copies of that date parsing and library guessing. There is also no way to open a project file just to look at it without triggering the backup and GUID handling that a real load does. I want the project class to answer these table and library questions directly, in one place, with the same rules everywhere.

Today the project class gives out one typed view of a table, `TFileNodeInfo`, with id, name, parent id and create date. Only `ListChildFiles` returns it. For anything else, callers get `GetRootNode()` and walk the `File` elements themselves. Each of those walks repeats the attribute rules: a missing or non-numeric integer reads as 0, and the first element with a given id wins. The editor also has a private `readsAsMonth` that matches "yyyy-m-d" with one- or two-digit month and day and rejects impossible days. Next to it sits `guessLibraryFile`, which reads the project's first tag so the library can start loading on a worker thread before the project itself is loaded.

The root cause is that the knowledge of what a table element means is spread across callers. I could leave `GetRootNode` as the main entry point and give callers small helper functions. But then every caller still owns a walk, and the rules can drift apart again. Instead I will widen the existing record into `TTableRecord`. It gains `LibraryId` from `dbid`, and `Created()` carries the date rule that `readsAsMonth` had. The class then answers typed questions: all tables, the tables of one library, one table by id, whether a table exists, how many there are, and a table's sheet text as bytes. `ListChildFiles` switches to the new record, so there is one table type in the API. `GetRootNode` stays for callers that have not moved yet.

The library guess moves too. It becomes a static on the project class, because it is about the project file format, and the editor's `OpenProjectFile` calls it in place of its own copy. It resolves paths the same way `GetLibraryFile` does. I will also expose `Patternkit` and `BorrowedDBs` as plain getters.

For looking at a project without owning it, I want a second way to read it that skips the background ".bak" and the GUID handling. A `m_readOnly` flag then makes every change refuse. Each mutating member, such as `AddBorrowedLibrary` and `SetBorrowedLibraries`, probably needs a check on that flag, and I still need to go through them one by one.

The edge cases are the ones callers already meet. Two elements can have the same id, and `Table` must return the first. An element that is not `File` is not a table. A `File` with no `ID` is table 0. A `ParentID` of "x" reads 0, and a `dbid` of "x" puts the table in library 0. `Created()` must reject "20240305", "2024-02-30", empty text, and anything with leading or trailing characters, while accepting both "2024-03-05" and "2024-3-5". Since these records get built for every table, reading the attributes in one pass per element, with a fast path for plain decimals, keeps the cost down. The fallback must still give exactly `strToIntDef(value, 0)`.

Existing tests that brace-initialise the record with four fields still compile, because `LibraryId` defaults to 0. A new test should load a file with duplicate ids, a non-table element, a missing id, a damaged parent id and the odd dates. It should then check each query's output and order, the sheet-text result for a present id and a missing one, and a table of `Created()` cases. A separate test should give the first-tag library lookup a set of file heads, some that name a library and some that do not.